When the chosen test object's price file has disappeared and I press Start in the indicator test dialog, the "bad path" message can appear twice before the "too few prices" box. I want the path message exactly once, then the box, whether prices come from our own files or a MetaStock folder, and whether or not the options were loaded earlier. Repeated error popups look broken and confuse users.

`RunIndicatorTestOver` calls `OptionsFieldsForRun()` first. If the options dialog has not been built yet, that builds it, and building runs `LoadRange`, which reads the key's prices with `ReadPriceFile` and discards the status. For own files, the read reports the bad path itself. `RunIndicatorTest` then clears `TestPrices` and reads the same key again, so the message appears a second time.

I could skip the message in one of the two places, but the load's read is the real one. So I will have `LoadRange` keep its status in `load_status_` and expose it through `LoadStatus()`. `IndicatorTestInputs` gets a `JustRead` pointer. I capture whether `options_` existed before `OptionsFieldsForRun()` is called: if it did not, the load has just read, and I pass its status. The run then takes that status and the prices already in `state.Test`, and does not read again. The MetaStock message is still produced once, by the run, from whichever status applies. The run must no longer clear `TestPrices` before a non-empty key is read. I should probably check that `ReadPriceFile` replaces the series on its own.

If the options were loaded earlier, while the file still existed, the run must read again itself and report the failure once. The test should cover three cases: own files, own files with options preloaded, and MetaStock. Each should show exactly two presenter messages, `kBadPathMessage` followed by `kTooFewTestPricesText` with no icon.